The display's frame conversion is about to be reworked for speed: reading the held frame, reducing deep samples and copying rows in new ways. Today nothing checks its whole output against a plain reference. The existing tests probe single pixels, so a wrong tail column, a padded colour row, a stray high bit or a brightness-mode path that diverges could pass unnoticed. I want proof that, for every supported camera format (Mono8/10/12, BayerRG8/10/12), with and without the brightness windows, the source image and the display image come out exactly as the straightforward conversion would produce them.

The conversion reduces each sample of a deep format by shifting it right and keeping the low 8 bits. Bayer frames are padded to a wider row and demosaiced, and the result goes into m_pSrcImage and then m_pDispImage. The tests in this fixture check a handful of pixels in small frames: names that do not fit, sizes that convert nothing, and similar cases. That was enough while the conversion was a simple scalar loop. It stops being enough once ReduceRow gains a vector path that handles sixteen samples at a time, and rows start being copied with streaming stores that have an aligned head and a scalar tail. Both kinds of code tend to break only at the edges.

So I want one test that compares every byte against an independent reference. The reference is deliberately naive. It reads each sample as a little-endian word when the shift is non-zero, takes sample >> shift into a byte, and zero-pads Bayer mosaics to a multiple of 4 columns. It then hands the whole mosaic to cv::cvtColor with COLOR_BayerBG2BGR, because OpenCV's BayerBG naming matches the camera's BayerRG. I could have compared against stored golden images or against the old scalar code kept around. Golden images are opaque and the old code would vanish anyway, while a reference built from the definition documents the intended behaviour.

The inputs have to reach the edges. The frame is 1282 by 515. Neither dimension is a multiple of 16, and 1282 is not a multiple of 4, so the Bayer rows get padded, to 1284 columns by the reference's rounding. Every vector loop also leaves a scalar remainder. Filling the frame from a seeded mt19937 sets every bit of the 16-bit words somewhere, including the bits above 10 and 12. That catches a reduction that saturates instead of truncating, for example a missing mask before the saturating pack. The seed depends on the shift, so different depths see different data, but the runs stay reproducible.

For the source image I lock the bitmap in its own format: 8-bit indexed for grey and 24-bit RGB for colour. I copy each row without the bitmap's stride padding and assert that the locked width times the bytes per pixel equals the reference's columns times channels. That assertion also pins down the padded colour width. I count differing rows with memcmp so a failure reports how many rows are wrong rather than dumping millions of mismatches. For the display image I compare only the real 1282 columns. A colour pixel must equal the reference's blue, green and red in order. A grey pixel must carry the same byte in all three channels, so I use a step of zero into the grey row.

Brightness mode goes through DrawFrame instead of ConvertFrame, and that is a separate path that must produce the same source image. I set m_bBrightMode and place the five windows in g_rcBrightWindow: one near the centre and four flush against the corners, where the right and bottom edges sit exactly on the frame's edges. In that mode the windows and their labels are drawn onto the display image, so only the source image is compared there. m_bColorCamera has to follow the format for each run.

The fixture's StartFrames, frame and frameBytes already provide the frame buffer, so they need no changes. I need opencv2/imgproc for cvtColor, plus cstring, random and vector. SCOPED_TRACE tags each failure with the format and the mode, so a break in any of the twelve cases is easy to locate.